The demo walkthrough only shows probing and playing a clip. The program now offers `kivora preview` and `kivora motion`, but the demo never runs them. Someone running the demo therefore never sees still pictures taken from the clip or motion being detected. The demo should also take preview pictures at a few times and list where motion begins and ends. It should write the resulting images into its work folder and fail clearly when a picture cannot be produced.

Today Steps() returns two entries, ProbeStep and PlayStep. Each takes the DemoContext and either prints to ctx.out or throws std::runtime_error when something goes wrong. The new preview and motion commands expose RunPreview/PrintPreviewText and RunMotion/PrintMotionText, so the simplest route is to call those directly with filled-in option structs. The alternative would be to go through the CLI parser, which would be more indirect. I add two step functions and list them after PlayStep, including motion_cmd.h and preview_cmd.h.

For preview I ask for pictures at 0, 1 and 2 seconds. The output pattern is ctx.work_dir + "/preview-%d.png", which PreviewFileName numbers 1, 2, 3. RunPreview records a failed decode or a failed write in each shot's error field instead of throwing. So after printing I walk the shots and throw on the first non-empty error, which keeps the step's failure visible. For motion I set maskDir to a "motion" subfolder. RunMotion creates it and throws itself if a mask can't be written, so no extra check is needed. No motion at all is a legitimate result, not a failure. A test should check that the demo lists four steps and that running it on the sample clip produces the preview PNGs in the work folder.